The source tree's formatting has drifted from the project's configured clang-format style. Include blocks put standard headers such as functional and cmath after the Qt headers instead of in sorted order. Long type aliases, constructor initializer lists, wrapped conditions and call arguments are broken in inconsistent ways. Please bring these files into line with the formatter so that later diffs carry only real changes and a style check can pass. Behaviour must not change.

The header declaring TQuennBaseDTA lists its includes with functional placed last, after the Qt headers. The std::function aliases TImportEvent and TExtendedImportEvent wrap in a way the formatter would not produce. TImportEvent starts its second line with QStringList &Vwz. TExtendedImportEvent opens the parameter list right after the template angle bracket. Related sources show the same drift. Initializer lists such as Request's and DTAUSImportHandler's sit on one line. Lambdas and conditions overrun the column limit. Braced initializers lack the space before the brace.

The fix is to rerun the formatter everywhere and keep its output as it is, rather than hand-tune single spots. Doing it by hand would let the files drift apart again. The formatter moves functional and cmath to the top of the angle-bracket block. It packs TImportEvent onto two lines. It breaks TExtendedImportEvent after std::function<. It leaves every parameter name, type and order as before, so handlers bound to OnExtendedDTAImport still match. It puts each initializer on its own leading-comma line with an empty { } body.

This is whitespace and ordering only, so no new test is needed. The existing build and test suite, including the CLI tests whose argument lists are rewrapped, should pass unchanged. That shows include reordering did not break header dependencies.